The addon-installation code sits directly in the top-level vt namespace, next to everything else: the window interface, message enums, the install observer and the download and archive helpers. That makes ownership hard to see and leaves names like the UM_* messages and InstallOutcome open to collisions. The addon pieces should live in their own sub-namespace, with every caller updated.

This header declares the main-window message enum, the AddonWindow interface and InstallObserver, all directly in vt. Their signatures use DownloadProgress and DownloadResult unqualified, which only resolves because the net types are currently reachable from vt too. I am moving this header, along with the install worker and the download/install sources, into vt::addons. A using-directive or a set of aliases would keep call sites unchanged, but it would bring back the flat scope I am trying to break up. So I spell out net::DownloadProgress and net::DownloadResult in the virtual signatures. I re-wrap OnInstallFinished because the qualified parameter makes the line too long.

Every implementer and caller has to follow. The CLI's HeadlessWindow, in vt::cli, overrides these methods, so its signatures need addons:: and net:: to keep matching. Its uses of UM_LIST_STATE, kProgressDownloading, ProgressPercent, HandleDownloadProgress and the InstallOutcome cases need the same qualification. Inside the addon sources, net constants such as kDownloaded and kDownloadCancelled, the default argument in Report, and archive::VerifyZipArchive and ExtractArchive all need explicit qualifiers. Behaviour does not change, so a clean build of every target is the real test. The headless install path should also still report outcomes and progress exactly as before.